The test fixtures seed the database with hand-written SQL against legacy schema names: PayLevel with columns like start1, Pricea2, MinMoneyA2, NotOne, AfterTime; TheAssort; The; Expense; ExpenseDetail. Every test file repeats long positional insert statements or its own little helpers for rooms, bills and lines. It is hard to read what a fixture means. A buy-out price is a bare "3, 200" in a values list, and a room state is a bare integer. Fixtures should read in domain terms and share one way of building rows, so that tests stay readable and schema quirks live in one place.

Right now this test's fixture calls ExecuteSQL directly. It inserts a PayLevel row with eighteen positional values, a TheAssort row, seven rooms in a single multi-row insert into The with numeric states (0 free, 1 in use with an ExpenseID, 3 held with "R1"), then uses local lambdas to insert Expense rows and ExpenseDetail rows. The useMin argument is an int passed into IsUseMinMoney. The line lambda computes ExpenseMoney and oughtMoney as num * price and takes isDel as 0 or 1. To see that "12, 24, 90, 300, 3, 200" means slot 2 runs from 12 to 24 at 90, has a minimum of 300, and offers a 3-hour buy-out for 200, you have to count columns.

The same pattern is repeated in other test files, each with its own addRoom, addBill and addLine or its own InsertRow maps. I'm moving all of them onto shared fluent builders in the TestSupport namespace: newPricePlan, newRoomType, newRoom, newBill and newBillLine, each finishing with make(). Each builder method names one business idea: slot(n, start, end, price), slotMinimum, slotBuyOut, unit, wholeUnitsAfter, freeMinutes, byTime, inUse, held, useMinimum, carried and goods. The schema mapping then lives in one header. I'm choosing this over a shared set of free functions with long parameter lists, like the existing addRoom/addBill helpers. Those still hide meaning behind argument order, and they don't scale across fixtures that each set different subsets of columns.

Several things must survive exactly in this file. The plan keeps payType 1 through byTime(). It keeps Unit 15, NotOne 1 as wholeUnitsAfter-style wording, PrivilegeTime and AfterTime both 5, and slot 1 at 0–12 for 60 with MinMoney1 0. I need to check that wholeUnitsAfter(5) and freeMinutes(5) map to the right two columns, AfterTime and PrivilegeTime. I also need to check that the builder sets NotOne to 1, since the old row set it explicitly. The old insert also wrote MinMoney 0. Omitting that probably relies on a column default, which I should confirm. Rooms t2–t6 must still be in use with E1–E5, so I'll loop over a small table and format the expense IDs. Room t7 stays held with "R1".

For bills, the lambda keeps its shape but useMin becomes a bool fed to useMinimum(), and oldMoney goes through carried(). Edge cases must still get through the builder untouched. E4 points at plan "PX", which doesn't exist, and E5 has payLevelType 70000, a mode no plan field can hold. plan(plan, payLevelType) must store the type as given, without validating or clamping it, or those tests lose their point. The state 1, the description, the guests and the waiter must stay as before.

For lines, newBillLine(bill, ware, id) with goods(num, price) must still fill ExpenseMoney and oughtMoney as num * price. deleted() must set isDel 1. The IDs stay "E1a", "E1b", "E1c" and so on. Building them as b + QStringLiteral(...) removes the qPrintable temporaries. Includes change: add RowBuilders.h, and replace the using-declaration of ExecuteSQL with using namespace TestSupport, since nothing here calls ExecuteSQL any more.

To test this, the existing assertions in this file should pass unchanged, because they pin the computed charges and minimums for E1–E5. That includes the deleted line not being counted and the deleted-plan and out-of-range-mode bills. If the builders mis-map any column, those expected amounts will diverge. The other converted test files give the same cross-check on the shared builders.